The refresh soak benchmark still drives the screen through its own AreaRenderer and RefreshDataThread on the committed layout, and it sleeps its main thread between samples. The application now runs the screen through a session on the screen document. The soak should measure that same path for its whole run, so that the leak, descriptor and CPU figures it reports describe what users actually run.

The soak currently builds an AreaRenderer on stage.committed, wraps it in a RefreshDataThread, and calls start and stop on it. Between the RSS and descriptor samples, the main thread sleeps for one second at a time with std::this_thread::sleep_for. The session now takes the document itself (stage.document) and probably owns a worker on its own thread. It talks back to the GUI thread through queued signals: frameDone, frameNeeded, halted, accessDenied. With a plain sleep those signals would never be delivered. Queued events would pile up, and that could look like a slow memory leak. The measurement would then be wrong in just the way a soak is meant to catch.

So I construct compose::ScreenSession on stage.document and bracket the run with startRefresh and stopRefresh. CPU is still taken from just before the start. I replace the sleep with a short QEventLoop that quits after about a second through QTimer::singleShot, which keeps the GUI thread pumping events. The chrono, thread and old compose headers go, and QEventLoop and QTimer come in. What stays the same: the warm-up count, the points where samples are taken, and the publisher setup. Still worth checking: that stopRefresh returns only after the worker has halted, so the end figures are not taken while a pass is still running.